Renaming a folder in the tree does not check the new name first. A name Windows would refuse for a file or folder goes straight to the move, so some file systems accept it. A backslash in the name can even send the folder somewhere else. Folder renames should refuse such names up front, as file renames in the list do. When a rename fails, the message should show the path that was attempted, not an empty or partial one.

Today OnTreeEndLabelEdit builds the parent's path into newPath, joins the typed name onto it in place, and calls MoveFileExW if the join succeeded. The typed name is never checked. A backslash becomes a path separator, and a device name or trailing dot is left to whatever the file system allows. RenameRowFile is about to gain a FileNameRefusal check, with newPath built only if that check returns kNameAccepted. I'll do the same here so folder and file renames refuse the same names before anything moves. I prefer this to special-casing backslashes, because the rule then lives in one place.

Because the join now comes after the refusal check, a refused name leaves newPath empty. A join that is too long leaves it unusable. So I keep the parent in its own buffer and, on any failure, rebuild newPath with JoinPathShown. kMsgRenameFailed then shows the path as far as it goes. A test should rename a tree node to a name with a backslash, or to a device name. It should expect the prompt and an unchanged folder on disk. It should also check that the node text stays as it was.